The rendering tests compare a picture of a frame against picking's tag map. Each check that walks every pixel lying inside one tag's area repeats the same building of the map and the same loop over the frame. Checks that want per-pixel agreement between drawn colour and picked tag should be short and uniform, so new ones are easy to add and cannot drift apart.

Right now a test that wants to look at pixels inside a pick tag's area has to call PickMap(list, f) itself. It then loops y over f.height and x over f.width and guards each pixel with Inside(map, f.width, f.height, x, y), so only pixels away from area edges count, where the rasteriser and picking may round differently. Finally it indexes the map by y*width+x and reads image.pixel(x, y). CountPixels already wraps the simpler "count pixels where a predicate holds" loop, so a similar template helper that hands a callback the coordinates, the tag and the pixel fits the existing style better than another copy of the loop.

I compute the map once per call and index it with a size_t product so large frames don't overflow int. The image is assumed to match f.width by f.height; that is probably true of how the pictures are rendered, but it is worth confirming. Tests using the helper should still pin down that each interior pixel's colour matches its tag's drawn item. An empty interior means no callbacks, so callers that care should count visits as well.